Showing a year of calls currently blocks the interface until every row has been fetched, so the window freezes for the whole load. Rows should instead arrive in the background, with the first screen appearing quickly while the rest stream in and the interface stays responsive.

Today the data set's fetch opens a cursor on the statement and pulls rows in a loop on the interface thread, decoding each from the statement's own output buffer. To fetch the same query elsewhere, on its own attachment and transaction, the other side needs what the statement already worked out. That means the bound input message and its metadata, plus the output metadata and the message length. Re-preparing and re-describing there would duplicate the parameter binding logic, so I expose these through the statement's header. I forward-declare Firebird's IMessageMetadata rather than pull in the client headers.

Input metadata is null when the statement has no parameters, and the accessors return borrowed pointers. The caller has to add its own reference, because a reconnection may free the statement while rows are still coming in. For the same reason the data set keeps its own copy of the output length. I also need to check that the returned metadata describes the input message exactly as bound. A test should check first-screen latency and that a close during the fetch stops it cleanly.